This header does not match what the project's formatter produces. The trailing comments on the exit-code enum and one long member declaration are laid out differently from the formatter's output, so running it rewrites the file and a formatting check fails. The header, like the rest of the sources, should read exactly as the formatter leaves it, with no change to any value, signature or behaviour.

The `BuildExit` enum documents each exit code with a trailing `///<` comment, and on the longest entry that comment sits one space after the value's comma. The formatter wants two spaces before trailing comments, and it keeps the whole block aligned. The `outputNotWritten` declaration runs past the line limit on a single line. Neither is a bug, but every formatter run produces churn in this file, which hides real edits in review and breaks a format check. So I am bringing the file into line with the formatter's own output. I am not fighting the formatter, and I am not fencing the file off with `clang-format off` the way the message catalogue is. The catalogue's hand-laid rows are worth keeping. Nothing here is.

For the enum, only whitespace moves. The names and the numbers 2 through 7 stay exactly as they are, because the end-to-end tests pin the process exit codes, and the comment text is untouched. For `outputNotWritten`, I break the parameter list after `codeText` and align the continuation under the first parameter. The name, the parameter types and the order do not change, so the definition and its callers need nothing. The fix is right when the formatter leaves the file byte-for-byte unchanged and the existing exit-code tests still pass without edits.